The end-to-end tests reach into the unit-test directory for the constant-frequency model-gas helpers, so the two suites are tangled together. Each end-to-end test file also keeps its own copy of the expected "ABORT: Error in input file line:" text and pads the line number by hand. Collision setup takes a row of bare positional numbers (mass ratio, threshold) that is easy to get wrong. I want the shared test helpers in a neutral place that both suites use, the abort-line expectation written once, and collisions described by named fields, so the tests stay readable and consistent.

In this Run2D end-to-end test file, the model-gas builders come from tests/unit/solver/model_gas.h, and the code lives in kestor::e2e. It defines its own CR and kAbortText and builds the expected log line as kAbortText plus ten spaces plus "22" or "27". The Maxwellian reference values use a local kTownsend, and the gas file is built with add_collision(t, s, kElastic, kMassRatio, 0.0, ...), where the 0.0 is an unnamed threshold. The unit tests use the same helpers through ModelSolver, with accessor calls like m.t() and m.condition(...).

I move the model-gas helpers under tests/support and include them from there. I put this file in kestor::test so the shared helpers resolve without extra qualification. Existing test:: qualifiers still resolve inside kestor::test. I drop the local abort string and call a shared abort_line(n) for both expectations. That helper has to reproduce the old strings exactly for 22 and 27: the carriage return, the leading space, the text, and the ten-space gap. Whether it pads to a fixed field width for other line numbers I still need to check against the program's output format. CR is still used in the "RUN2D" comparison, so it has to come from a shared header, probably e2e_util.h. I need to confirm that it is declared where this namespace sees it.

add_collision changes to take a designated-initializer spec, {.kind = kElastic, .mass_ratio = kMassRatio}, so the threshold defaults instead of appearing as a bare 0.0. Every caller has to change with it. The unit tests also move from ModelSolver to SolverCase and use plain members (m.t, m.w, m.cond). That rename belongs to the helpers, not to this file, but it has to land at the same time.

I rename kTownsend to kOneTd, because it is the size of one Td rather than a unit name. I also add a comment saying the analytic values deliberately use physical constants rather than the program's solver/constants.h. The independence is the point of the check, so I keep kChargeToMass and the others local instead of importing them. The tests should still pin the exact abort line at 22 and 27, and the Maxwell mean-energy match should be unchanged.